The table that says how many bytes one array element of a given VARTYPE takes exists twice. One copy lives in the platform layer, where it backs SafeArrayCreateVector. The other is a private copy in the Variant conversion code. The two copies are identical today, but nothing keeps them that way. If one gains a type or changes a size, SAFEARRAY allocation and Variant reading or writing can quietly disagree about memory layout. There should be a single source of truth for element sizes that both the platform layer and the Variant code use.

In the Variant code, a file-local helper called ForeignElementSize maps a VARTYPE to a byte count. It returns 1, 2, 4 or 8 for the numeric, bool, error, currency and date types, and pointer size for BSTR, IUnknown and IDispatch. VT_VARIANT gives sizeof(VARIANT), VT_DECIMAL gives sizeof(DECIMAL), and every other type gives 0. The helper has four callers. FromScalarAt uses it for the memcpy length into llVal. FromVARIANTDepth uses it twice: to accept a byref base type, and to size and validate SAFEARRAY elements. Variant::Array uses it to reject unsupported element types. The platform code has a static ElementSize with exactly the same cases, used by SafeArrayCreateVector. Any drift between the two is a layout mismatch: an array created with one size and read with another.

I want one definition, so I'm moving the table into the plat namespace as VariantElementSize. I'm declaring it PLAT_API next to the BSTR helpers, with a comment saying it returns 0 for types an array cannot hold. The platform's own SafeArrayCreateVector calls plat::VariantElementSize. I considered the opposite direction, making the Variant code own the table, but the platform layer sits lower and already allocates arrays, so it is the natural owner. Exporting it keeps callers from rewriting the switch again. Because the body moves unchanged, behaviour is identical.

There are edge cases to preserve. A size of 0 is the "unsupported" signal at every call site. Variant::Array checks elementType != VT_VARIANT before consulting the size, and that guard stays. FromScalarAt handles VT_DECIMAL before the generic memcpy, so the sizeof(DECIMAL) entry never leads to writing 16 bytes into llVal. Pointer and VARIANT sizes are still compile-time sizeof, so 32-bit and 64-bit builds stay correct. The Variant file probably already includes the platform header. If it doesn't, or if it sits outside plat, it will need the include or a qualified name.

Tests should check that the exported function returns the expected size for every supported type and 0 for something like VT_EMPTY or VT_RECORD. They should also round-trip arrays through Variant::Array and back via FromVARIANTDepth for several element types, confirming the allocation and the read agree. Finally, they should confirm that unsupported element types still throw with the same "Unsupported array element type" message.